The settings file always ends up beside the executable when that folder is writable, or else in the user's configuration folder. Tests and side-by-side installations then share and overwrite one file. I want a way to point the settings to a chosen folder, one that wins over the usual choice.

Right now DefaultSettingsPath checks platform::ExecutableDir(). If the settings file already exists there, or FolderWritable says the folder is writable, the path goes beside the executable. Otherwise it falls back to the user's configuration folder. In a build tree the test binaries sit in a writable folder, so the simulator tests probably read and write settings and upgrade records next to the built programs. Those leak between tests, and so do parallel installations. The tests already point XDG_DATA_HOME and XDG_STATE_HOME at temp folders, but neither affects the executable-folder branch.

An environment variable, BURNWELL_SETTINGS_DIR, fits that pattern and needs no new parameter threaded through callers. I check it first, before the exe-dir logic. I treat unset and empty the same, so an empty value falls through. I do not create the folder; the test fixture creates settingsDir_ itself and unsets the variable in TearDown. The header comment needs updating too. A test should pin that a set value wins even when the exe folder is writable, and that an empty value falls back to the old behaviour.